The version caption "Brevane v18.12.4" is typed out literally in several test files: the end-to-end tests, the window tests, the program tests and the run-sequence tests. Each of these files also carries its own small helper for turning a UTF-16 string into a QString. A version bump therefore means editing every test file, and one missed copy leads to confusing failures. The tests should take the version caption from one shared place and use the project's shared UTF-16-to-Qt conversion, so that each caption and each conversion is defined once.

In the end-to-end test file, kVersionCaption is built from QStringLiteral("Brevane v18.12.4"). A file-local Q(std::u16string_view) helper wraps QString::fromUtf16 and turns every expected Chinese caption into a QString. Those captions include the disclaimer, the fixed 89# and 98# rows, the window captions and the error panel texts. The harness has its own FromU16 that does the same job for ReadWindow's out-of-step checks. The program tests and the run-sequence tests each spell out "Brevane v18.12.4 [正在获取您的所在地...]" in full. So the version string appears at least four times, and there are at least two copies of the same three-line conversion.

The version belongs in one test-support header, so I am adding a version_caption header under the tests' support directory that holds kVersionCaption as a std::u16string in brevane::testing. I am choosing u16string rather than QString because the pure-core tests work on std::u16string. The run-sequence parameters, for example, concatenate kVersionCaption + u" [北京 今日油价]" directly, and those tests should not need Qt. The Qt-facing tests convert at the edge. The conversion itself moves to the existing platform/qt_text.h as ToQt, which probably already exists or fits there, since production code needs the same UTF-16-to-QString step. I am not keeping a per-file Q or FromU16 under a new name, because those are exactly the duplicates that would let the copies drift.

In this end-to-end file, kVersionCaption becomes ToQt(brevane::testing::kVersionCaption). The name is qualified because the file-local QString constant has the same name, so an unqualified kVersionCaption in its own initializer would refer to that constant itself. Every Q( call becomes ToQt(. ExpectRowsStartWith passes a std::u16string_view row, so ToQt has to accept a string_view. It also gets u16string temporaries, such as the result of kVersionCaption + u"...", and u"..." literals. An overload or a string_view parameter covers all of these. I need to confirm that qt_text.h offers that, and that a char16_t literal converts without ambiguity.

The longer lines need reflowing after the rename. The 1802 error caption is split across two adjacent u"" literals, which join at compile time into the same string, so the comparison does not change. The kVersionCaption + ToQt(...) window-caption comparisons keep their form, as QString + QString.

Other files need matching edits. The harness drops FromU16 in favour of ToQt. The window tests build kLoadingCaption and a new kShenzhenCaption from kVersionCaption. The program tests get a kLocatingCaption u16string, used both with ToQt against windowTitle() and raw against model().windowCaption(). The run-sequence expectations concatenate kVersionCaption as well. Any other file that still writes "v18.12.4" needs a search. The production caption must stay equal to the test constant, so the header's value has to match what the program really produces.

No behaviour changes here, so the test that matters is the existing suite passing unchanged. Every window-caption assertion, including windowCaptionMeanwhile in the no-location case, still has to compare equal. The harness's outOfStep checks for labels and the window caption must stay empty wherever they were empty before, which shows that ToQt converts exactly as FromU16 did. A version change should then touch only the one header and the production source.